When the page imports a media file and then refuses it (for example, a file named .mp4 that turns out not to be a video), the copy stays in the media library until some later sweep. The page also cannot tell whether an import actually stored a new file or reused one the library already held. It needs that answer on every import so it only takes back what it added. It also needs a command, media_discard, that removes one stored file named by key and extension. That command must reject names that could reach outside the media folder or name the folder itself.

Today media_import and media_import_path hash the content, build the stored path under media, and ask existing_entry whether the file is already there. They write or copy only when the answer is not Existing::reuse. That decision is made but then thrown away: ImportedMedia carries key, name, path and bytes, nothing else. The page therefore cannot know whether a refused file is one it just put there or one another project depends on. The only removal path is media_sweep, which works from a keep list across the whole library. That is too blunt for taking back one refused import. So I keep the reuse decision as a bool, pass it through answer into a new added field, and emit it from to_json. The dispatch test's exact JSON string then has to end with "added":true.

For the removal I add media_discard(dirs, key, ext) returning Result<bool>: true when a file was removed, false when nothing was there. A missing file is not an error, because the page may retry or race a sweep. The name check media_path already does (hex key, alphanumeric extension) moves into a shared stored_path helper so both commands agree on what a valid name is. Discard must be stricter, though. media_path deliberately accepts empty texts, and "media/." is the folder itself. For discard, an empty key or an empty extension must fail with "invalid media key" so it never touches the folder. Dispatch needs a to_json(bool) overload for the reply.

The tests should pin down several things. The first import of a path reports added true and a repeat reports false, with the rest of the answer identical and the file not rewritten. Discarding removes only the named file and leaves a sibling alone. A second discard returns false. Re-importing after a discard reports added true again. Each bad name fails: a path with "..", a slash or dot in the extension, and every empty combination. After all of that the media folder must still exist.